`tagwright-cli undo` falls short in several ways. It prints nothing until every original has been dealt with, and Ctrl-C in the middle can leave a file half-restored with no word of what was done. A file name that contains a newline breaks the report into misleading lines. A folder whose name starts with a dash cannot be given, because there is no `--` to end the options. Re-running an undo that was cut short, or undoing after runs that overlapped, reports the same originals again or counts them as failures. Undo should report each original as it goes and stop cleanly on a signal, finishing the file at hand and leaving the rest on record. Each name should stay on one line, and the summary should be honest about what happened.

Right now `RunUndoCommand` hands everything to `UndoLastRun` in one call, with a dry-run flag, a step list and an error string. It prints the steps only after that call returns, then a single "Files restored: N of M" line, where M is `steps.size()`. On failure it prints whatever steps came back, then the error, and picks `kExitUsage` or `kExitIncompatible` depending on whether any steps exist. Nothing reaches stdout while files are being moved, and there is no signal handling, so a kill mid-undo leaves the user blind. `StepText` concatenates `e.Original`, `e.NewFile` and `e.Kept` raw. A name holding a newline therefore splits one report line into several. The unknown-option and "no folder" messages print the raw argument in the same way.

The undo logic itself is moving to an options-and-outcome shape. It takes `TUndoOptions`, with DryRun, an OnOriginal callback and a StopRequested predicate. It fills in a `TUndoOutcome` with Steps, Error and NotLookedAt. So the command has to become a consumer of per-original callbacks rather than of a finished list. I'll keep a small report object that the callback feeds. It prints each original's steps and flushes stdout after each batch, so that what the user sees matches what happened on disk as far as a kill allows. It also keeps the counts for the summary. Gathering the steps and printing at the end would throw away exactly the streaming that a stop needs.

Two new kinds of step need quiet handling. A step marked Superseded is an original replaced by an earlier overlapping run's original in the same undo. An AlreadyBack step is one that an earlier, interrupted undo already restored. Neither should count toward "N of M" or print a line. If either carries a Detail, it means something went wrong, and then it is printed. AlreadyBack steps that aren't superseded get their own tally, "restored by an earlier undo", in the summary. `AllBack` compares done with told, so these don't make a clean re-run look like a failure. `StepText` gains an AlreadyBack case. The Detail suffix is factored out, so Failed uses the same formatting as Restored.

For stopping, I use `TStopSignalWatcher` with the first Ctrl-C stopping at once, and wire StopRequested to its exit status. After a stop the summary is prefixed "Stopped." and reports how many originals were not looked at. Outside a dry run those are "left on record". The exit code is the watcher's status, so a caller sees the signal. The error path changes too. When nothing was recorded, no steps came back and nothing was left unlooked-at, it is a plain usage failure. Otherwise the summary still prints, then the error on stderr. `kExitClean` requires both a recorded outcome and every told original back.

Argument parsing gets `--`. Anything after it, or anything not starting with a dash, or a bare "-", is a folder. That lets a folder named "-x" be undone. Every name that reaches a user-facing line goes through `DisplayLine`: originals, new files, kept copies, the bad option and the missing folder. The record code alongside does the same for its own messages. It also stores entries under the folder's real path, which probably explains why undo through a removed symlink now needs no special handling here. I should still check that.

Tests should pin down several things. A stopped undo must print every restored original before the summary, return the signal's status and leave the rest undoable. A second undo after a kill must report AlreadyBack originals only in the summary count and exit clean. Names containing newlines must come out on one line. `-- -dashfolder` must be accepted, while an unknown option still gives usage. The library-level tests already cover the record side, using the new outcome shape.